The tab sheet shows one small cell per module type, which is the button a user presses to add that type. Today each cell only carries the first letters of the type's short name, cut off until it fits. Within a tab, several types can end up with the same or meaningless letters, so the buttons can't be told apart. Each button should show the type's proper button name, readable in the cell, so that every type in a tab has a distinct name and a distinct-looking button.

Right now TabSheet fills a 14 x 13 rectangle inset by one pixel in each 16 x 15 cell and bevels it. It takes GetShortName() and pops characters off the end until the text is at most 12 pixels wide in the normal font, then draws the result centred. Cutting from the end is what breaks things: types whose names share a prefix end up with the same letters, and a one-letter stub says nothing. The abbreviation belongs with the module catalogue so other places can share it, so I'll take it from ButtonName(id) in ModuleAbbreviations.h. If that comes back empty, I fall back to the short name.

The normal font is too big for useful words, so I'm switching to FontSize::Tiny. With the tiny font I can use the whole cell, so I fill all 16 x 15 with the accent colour and drop the bevel, which would only eat pixels. If the name is wider than 16 pixels and contains a blank, I split it at the first blank into two lines. A name with no blank stays on one line. Each line takes 6 pixels of height, and the block is centred vertically using (15 − 6·n + 1)/2. Each line is centred horizontally with a half-pixel bias via (16 − w + 1)/2. I'm deliberately not truncating anymore. Fitting is the name table's job, so if a name is too long that should show up as a failed test, not be silently cut.

The test should walk every tab and skip id 0. It should check that each ButtonName is non-empty and unique within the tab, and that the 16 x 15 pixel blocks in the decoded sheet are pairwise different. It should also check that each line, split the same way the drawing does, has at most four characters and is at most 16 pixels wide in the tiny font. The existing check that cells stand at their type ids should still pass, since every cell is still filled.